There are two atomic-write calls today, and only one of them keeps a file readable by its owner alone. A caller who picks the plain one can leave settings readable by other accounts. Every file the program writes atomically should be owner-only, with no choice left to the caller.

At present write_atomic takes its mode from the system default, and write_atomic_private gives the temporary file, and so the target, mode 0600 on Linux before any byte is written. On Windows both follow the folder's rules. Callers have to know which one to pick: token writing and put_back_token use the private call, and config writes use the plain one. I am folding the 0600 behaviour into write_atomic and dropping the private variant. An alias would keep a meaningless choice alive. The new mode applies whatever mode the replaced file had. SpaceReserve::create loses its owner_only flag for the same reason, and reserve_token_space stops passing it.

Every caller of write_atomic_private has to move over, including the tests. In this test, the check that a file written as root into an account's folder ends up owned by the folder's owner should now hold for token.bin written through write_atomic. The write-failure test no longer needs to branch on the file name. A test should still pin down that a fresh write gets 0600 on Linux.